Two problems in the XMLHttpRequest binding need fixing. First, when a request fails with no HTTP status at all (no connection, a time-out, a body over the size limit, a response cut short), the script never finds out. The error flag and status 0 are set, but readyState never reaches 4 and onreadystatechange is never called, so games wait forever. Such a failure should end the exchange as it does on the web: readyState 4, status 0, the error flag set, no body, and exactly one call of onreadystatechange.

Second, responses with many header fields should not make frames slow to deliver.

In handleResponse, the branch for a failure without a response code sets _errorFlag, sets _status to 0, clears _statusText and returns. It never moves _readyState to 4 and never reaches the code after the body is stored. That code checks _generation against js_roots_generation() and then calls into ScriptingCore to run the script's handler. I'll move that tail into a private method that both the success path and the failure path call, so the "script hears of it only in a live VM" guard lives in one place. On failure I also set _readyState to 4, clear _data and set _hasData to false, so a stale body can't leak through.

The header problem is in parseHeaderLine. To merge a repeated field name with a comma, it walks the whole _httpHeader vector comparing names case-insensitively. That is quadratic in the number of fields, and a server that sends thousands of headers makes that cost visible. I'll keep the vector, because order of receipt matters for getAllResponseHeaders, and add an unordered_map from the lower-cased name to the index in the vector. Lower-casing uses std::tolower on unsigned char. Set-Cookie still bypasses the merge and is never indexed, so its fields stay separate. The index must be cleared wherever _httpHeader is cleared, which is in send. I should check whether abort or open also clear the header list.

Tests should pin down several things. An unreachable URL and a time-out each give readyState 4, status 0 and a single onreadystatechange call, with an empty responseText. Repeated fields that differ only in case still merge under the first-received name. Multiple Set-Cookie fields stay distinct. A response with many header fields should show bounded frame time; the benchmark file gets such a scenario.